The test page fixture still defaults to an 11000 x 15000 page. That is not a real paper size, so the page-rendering tests measure layouts against a width no printer gives. The fixture should default to A4's printable width, so that tests check what actually prints. Tests that depend on the old size should keep it explicitly.

Today PageFixture's constructor defaults its width to 11000 and its height to 15000. Every renderer test that builds a plain `PageFixture f;` lays out onto that made-up page. The print-job tests now size their page from kA4PrintableWidth, with a taller height, so that a sheet's two months fit. The fixture should share that width instead of repeating a literal that can drift. I am changing only the default width to kA4PrintableWidth and leaving the default height at 15000. The header comment has to change too, since it states the page size.

A wider default moves x positions in any test that relies on it. The back-cover note-splitting test expects the old geometry, so it should pass 11000 and 15000 explicitly. Other users of the default probably need checking for hard-coded coordinates. A test should pin down that a default fixture reports the A4 printable width, and that callers passing explicit sizes behave as before.